Polling threads pause between every Modbus transaction, and each pause currently costs more than it should: every Sleep takes a mutex and waits on a condition variable, which adds a lock hand-over and an extra wake-up. With many devices polling, this overhead adds up. Pauses should be as cheap as possible, while Terminate still ends a sleeping thread at once.

Today Sleep locks FLock and calls FWake.wait_for with a predicate on FTerminated. Terminate takes the same lock, sets the flag and calls notify_all. So every pause in a polling loop touches the mutex and the condition variable. Waking means getting the lock back, and the terminating thread also has to get the lock. I want one system call per pause. So I am turning FTerminated into a uint32_t atomic and using it directly as a futex word. Sleep works out a steady_clock deadline. While the word is still 0, it calls FUTEX_WAIT_PRIVATE with the time left, and it loops, because spurious or early returns have to be handled. Terminate stores 1 and calls FUTEX_WAKE_PRIVATE with INT_MAX. If the store comes before the wait, the kernel sees the expected value of 0 does not match and returns at once, so no wake-up is lost.

Terminated() becomes a `!= 0` comparison. FWake goes away, and FLock now only guards FStarted and FExeProc. With ms <= 0 the loop exits straight away, so that case still just reports whether the thread was terminated. A test should pin down a few things. Sleep returns false promptly when Terminate is called mid-sleep or before Sleep starts. It returns true after roughly ms when nothing terminates it. A zero or negative ms never blocks.